When ozmetctl is given a TCP device URL whose server accepts the socket but never completes the handshake, for example because its queue of pending connections is full, the tool hangs for as long as the kernel keeps retrying, which can be minutes. It should instead give up after a few seconds, exit with the connection-failure status 3, and print a clear message saying that the server did not answer in time.

Today the connect to a tcp:// or rfc2217:// device seems to be an ordinary blocking connect. When the listener's backlog is full, the kernel drops the SYN and retransmits, and the caller probably waits out the full default timeout, roughly two minutes. A tool run from scripts or by hand should not stall that long on a busy server. The companion changes give TOpenFailure::Explain a wording for ETIMEDOUT, "host:port did not answer within 3 s.", alongside refused, no route, unknown host and closed. So the connect must be bounded at 3 s and must report its timeout as ETIMEDOUT through the same explanation path as the other reasons.

For the end-to-end test I want a server that really drops handshakes, not a mocked error. I bind a loopback socket to an ephemeral port, listen with a backlog of 0, and take the only queue slot with a filler connect that I assert succeeds. Without it, the connect under test could land in the free slot and pass. I then run ozmetctl with "--device" and the URL and "status". It must exit with 3 within a 10 s wait, which leaves headroom over the 3 s budget but fails well before the kernel's own timeout. Its stderr must contain "did not answer within 3 s.".

Edge cases: how the kernel sizes a backlog of 0 varies, so the filler's success is asserted to make that precondition clear. Both sockets use SOCK_CLOEXEC so the child process does not inherit them. Both are closed at the end. The test needs the socket headers added to the includes.